Tests that drive modal dialogs through the test helper sometimes need to act on an interaction only after some state has been reached, for example once a dialog exists or a value has changed. Today each test has to improvise this. Stalls also take too long to surface. I want a simple way to defer an action until a condition holds, and a shorter default time limit so hung tests fail sooner.

ModalDriver currently polls every 10 ms with `poll_` and hands each modal widget it finds to `handler_`. It has a `timed_out` flag and a default `limit_ms` of 30000. It can answer message boxes through the static `answer` helper. What it cannot do is run an arbitrary step later, once some condition becomes true. Tests that need this probably hand-roll timers or nested event loops. I want a static helper `when(condition, action)` that creates a heap-allocated QTimer polling every 5 ms. On the first tick where `condition()` is true, it stops the timer, calls `deleteLater` on it, and then runs `action`.

Stopping before running the action keeps the action to a single run, even if it spins a nested event loop. Putting the lambda in the timer's own context ties its lifetime to the timer. There is no timeout on `when`, so a condition that never holds leaks a timer that keeps polling. I rely on the driver's time limit to end such tests, and I am lowering that default to 15000 ms so hangs surface sooner. I still need to check that no existing dialog test legitimately needs more than 15000 ms. A test should show that the action runs exactly once, and only after the condition flips.